The dispatch benchmark never measures the case where the user is connected to a voice room. In that case the voice panel re-finds its room's place on every realtime event by searching all servers. That cost is probably large with many servers, and it goes unmeasured. I want a benchmark variant that runs the same dispatch with columns while connected to a room on the last server, so this path is tracked at 20 and 200 servers.

Today `run` takes `state` and `withViews`. It builds a store for `state.range(0)` servers and generated events, and the only variants are `dispatchOnly` and `dispatchWithColumns`. Nothing sets a connected voice channel, so the voice connection view's `syncPlace` returns at its first check. I am making `syncPlace` remember where it last found the room's channel and check that spot first, falling back to a full `locate` only when the spot no longer matches. Without a benchmark that enters a voice room, that work is invisible.

I'll give `run` a third parameter, `inVoiceRoom`, defaulting to false, so the existing variants keep their behaviour. When it is true I call `setConnectedVoiceChannelId(channelId(servers - 1, 9))` before building the events. A room on the last server is the worst case for a full scan. This assumes `makeStore` gives each server at least ten channels, which still needs a look. The new `dispatchWithColumnsInVoiceRoom` uses views and is registered with the same arguments, unit and minimum time as the others.